Today Kestrune starts, runs the module start-up (including "-uninstall"), checks that only one copy is running, writes one entry with the version and system summary to its trace log, prints where that log went, and exits. There is no menu for the player. I want the program to open its menu window and options window and stay running until the user closes it. Errors and notices should appear as desktop message boxes, not console text, and the clipboard should work. "-uninstall" must still exit without any window, and the program's exit code should be whatever the menu application returns.

Right now main installs an ErrorMessageHook that turns carriage returns into newlines and prints to stderr. It then calls InitGlobals with the first argument and returns early if UninstallDone is set. After that it calls CheckSingleInstance, opens the trace log, logs the start and the system info, prints the log path, calls DoneGlobals, and returns 0. Nothing is interactive. The menu window is where the player should land, and it needs a Qt application object, an event loop, and hooks that show text in a way a desktop user will actually see.

I keep InitGlobals and the uninstall early return ahead of everything else, so "-uninstall" never creates a QApplication or a window. I put the QApplication in an inner scope together with TfrmMain and TfrmGameOptions. That way they are all destroyed before DoneGlobals runs, and any cleanup they do still finds the globals intact. The exit code comes from app.exec() instead of a fixed 0. The log setup moves into the TfrmMain constructor, so main drops its StartupLog and tools includes and the printf. The options window takes frmMain.Direct3D() and frmMain as its owner. Because the options window is created after the main window, frmMain receives it through SetOptionsWindow. The command-line arguments passed to TfrmMain are QApplication::arguments() with the program name removed, since the window checks for flags such as "/ip" and "/replay".

The hooks move into a small helper that runs right after QApplication exists, because message boxes need it. CheckSingleInstance comes after the hooks, so any complaint it raises appears in a box. A FromAnsi helper reads the text as Latin-1 and turns both "\r\n" and a lone '\r' into '\n'. ErrorMessageHook and the Error kind of the message-box hook use a critical box. Every other kind uses an information box. The clipboard hook returns false when no clipboard is available. I set the application name to "Kestrune" as well, which Qt uses for settings and window titles.

For testing, the things to pin down are these:
- "-uninstall" returns 0 without constructing a QApplication.
- A second copy is still caught, now before any window appears.
- FromAnsi produces the same text for "\r\n" and for "\r".
- The process exit code matches the loop's return value.
- The argument list given to the main window leaves out argv[0].